The option-table machinery and the unknown-duration sentinel are defined in the audio plugin frame. The FST plugin and the other audio plugins all reach them through the audio namespace. These helpers are not audio-specific, so other plugin families could use them, but today they are tied to the audio frame. Now that these pieces live in a shared common area, the FST plugin should use them from there. Its option defaults, dialog bindings and reported durations must stay exactly as they are.

This file declares its seven FST check options as a constexpr array of audio::OptionSpec. It wraps them in a global audio::OptionTable, exposes them through FstFormat::Options() as an audio::OptionsView, and returns audio::kUnknown from TimeMs when the header or the frame table cannot be read. None of that is audio-specific. It is generic option storage and a "duration unknown" sentinel. With these moved to the common namespace, the audio-qualified names in this file have to follow.

The choice is between leaving audio:: aliases in place or retargeting every user. The sibling plugins (WadSfx, APC, XA, CMP, BNK) are switching to common::OptionSpec, common::OptionTable, common::OptionsView, common::kUnknown and common::ChoiceOption directly. BNK also moves to the common data_string header for ParseHexNumber. For consistency, I qualify this file the same way instead of relying on any leftover alias. Things that really are audio-side stay in audio: ByteSource, PluginTable and OpenCall. The spec entries, their default booleans, their IDC_FST_* ids and the free of the table in TimeMs are all unchanged.

This file has no include for the data-string header, but whatever header currently supplies the option types may need to point at the common location. I still need to check the includes at the top of this file. The Options() signature has to match what the audio plugin template expects, which is presumably common::OptionsView now. A test should confirm that the FST options load with the same defaults and keys, and that TimeMs still reports the unknown sentinel for a bad header or an unreadable table.